Every test's init repeats the same boilerplate to install headless platform services. Each one builds a unique_ptr, saves its raw pointer, and moves it into the matching Platform setter. It is noisy and easy to get wrong. I want each installation to be a single readable line that still gives the test a handle to the fake.

Right now init() makes a HeadlessClipboard and a HeadlessNotifier with std::make_unique and copies their raw pointers into m_clipboard and m_notifier. It then moves ownership into Platform::setClipboard and Platform::setNotifier. The text, share, key-combination and settings-panel tests repeat the same three steps for clipboards, notifiers, URL openers and shortcut backends. Each copy is a chance to read .get() in the wrong order or to forget to keep the pointer. I use the shared templated install<T>(setter) helper that the other tests are moving to. It builds the object, hands ownership to the setter and returns the raw pointer.

In this file the call reads as unqualified install, as it does in the text and settings tests. The key-combination test writes KorvaneTest::install, so the helper probably sits in that namespace and comes in through support/logcapture.h. I need to check that this file already includes that header and can resolve the name. The setDefault calls that follow stay as they are. A test should confirm that m_clipboard and m_notifier point at the same instances the Platform now owns.